The hit counters that the pads listen to rest on a wake while nothing is hit. Today every wake counts a hit at once and restarts the polling timer. When hits keep arriving, the counters are polled more often than their period, so the message thread does work at the rate hits arrive rather than the paced rate. The counters also share their wake with the editor's views, so anything else that has something to show can rouse them too. The counters should be woken only by hits, and should count at most once per poll period. A hit that arrives sooner than a period after the last poll should be counted when that period runs out, as a timer running all along would.

Right now the woken handler returns if the timer is running. Otherwise it calls startTimer(poll_period_ms) and then timerCallback() directly. Nothing records when the last poll happened. So a rest, then a hit, then a rest, then another hit within a few milliseconds gives two polls in quick succession, which breaks the pacing. The processor also wires the counters to display_wake, so any block with something to show wakes them, even a voice that only rings on. I want a separate pacing object built with poll_period_ms and an injectable clock. timerCallback reports each poll to it. The woken handler asks it whether to poll now, or whether to schedule the timer for the rest of the period. A plain isTimerRunning check cannot express "less than a period since the last poll". Injecting the clock lets tests drive time directly. Making the constructor take the clock leaves the processor's two-argument call as it is, and the processor then needs its own hit_wake.

I am also renaming any_flag_raised to any_hit_waiting. The processor calls it to decide whether to notify hit_wake, so the new name says what the question is. The rest path keeps its shape: stop the timer, arm the wake, and restart the timer if a hit slipped in. Tests should pin three things. When the clock is advanced by a full period, a woken hit is counted at the moment of the wake. A hit at 10 ms after the last poll is not counted at its wake but is counted when the period ends. After a poll, the counters rest again.